The echoloom object still carries private copies of logic that the other delay effects in the project now share: allocating and clearing its delay line, the delay-time glide and the one-second depth glide kept as loose fields, the read-position and fraction calculation for each head, and the triangular cross-fade between the two heads. Four copies of the same arithmetic drift apart, and a fix in one misses the rest. Echoloom should use the common code while producing exactly the same output, and should still refuse an instance whose delay line cannot be allocated.

Right now echoloom_new gets its line from allocate_samples, which is host::malloc of bufferLength floats. A loop then zeroes it, and the instance is refused if the pointer is null. The delay time lives in three fields: targetTime, currentTime and timeStep. echoloom_time computes the step as the distance divided by sampleRate * 0.1f, and end_sample moves it with glide_step. The LFO depth has four fields: targetDepth, currentDepth, depthStep and depthBlocksLeft. Its step is the distance over one second of samples. end_sample adds that step every sample, and end_block counts the remaining blocks down through glide_count_block. blocks_in_one_second sets the block count.

Tonewarp and grainfall carried near-identical versions of the same code, and the shared headers now provide a ring-buffer constructor, a Glide record with glide_to and glide_step, a counted variant with glide_in_one_second, counted_glide_step and count_block, place_behind returning a ReadPlace, and crossfade_two_reads. So the work here is mostly substitution. I will replace the field groups with x->time and x->depth and route every use through the helpers. That includes the two LFO modulators and start_random_segment, which read the current depth. I will delete allocate_samples, blocks_in_one_second, read_index, read_fraction and crossfade_heads. The struct declaration and any other reader of the old field names still need a look and probably must change with it.

The main risk is changing the sound by a rounding. read_index masked writeIndex minus the truncated position, and read_fraction returned 1 minus the fractional part, weighting the sample at the index against the one after it. place_behind and DelayLine::read on a ReadPlace have to reproduce that exact weighting. crossfade_heads added weight2 * head2 and weight1 * head1 in double, with each weight being 1 plus crossfade_triangle at the truncated phase over LINE_LENGTH. It rounded that sum to float and then halved it. The shared cross-fade must keep that order of evaluation and the point where it rounds, or the output will differ in the last bits. The time step still divides by the double sampleRate times the float 0.1f, so I will pass exactly that expression as the glide length.

The block count has an edge case. Echoloom's blocks_in_one_second returns 0 when the vector size is not at least 1, and that test also catches NaN. Otherwise it truncates the sample rate, divides by the vector size, truncates again and clamps at 2147483647. Tonewarp's blocks_per_second instead treated a block size below 1 as 1. That gave a different count for a zero block size, and it did not guard against NaN. Whatever glide_in_one_second does, echoloom has to end up with the same count it had before, so I need to check which rule the shared version follows before relying on it.

Tonewarp and grainfall copy their running values into locals for the block. I considered doing the same here for consistency, but with two heads that layout measured slower, probably because the values no longer fit in registers. So the loop keeps working on the record's fields, and I will leave a comment in the perform routine saying so, so nobody "fixes" it later. Allocation failure still returns nullptr. The other objects used to print their own memory errors, so the shared constructor's reporting decides what echoloom reports now, and I should confirm that it is acceptable.

The tests should pin down the behaviour the substitution depends on. The glide step must equal the old formula bit for bit, and the value must land exactly on its target and glide back again from wherever it stands. The counted depth glide must run the old number of blocks, including zero when the vector size is below 1 or NaN. place_behind must give the old index and fraction at wrap-around and at integer positions. The cross-fade must match the old expression exactly. The new ring buffer must come back zeroed.